Tests of the configuration dialog cover the same ground twice. The main window's suite has its own test that declining the first-run dialog (Cancel, Escape, the close box, or OK with no server) ends the program. The startup suite already runs failed starts through the same path, but always declines with Cancel. The restart-notice test also re-checks which address and port changes need a restart, which is the rules' own concern. Each behaviour should be pinned in one place, so that a change to it breaks one focused test rather than several overlapping ones.

In this suite, cancelAtFirstRunEndsTheProgram starts a fresh frmMain with no settings. It types "modem" into txtServerName and declines the dialog in one of four ways: a mouse click on cmdAction[1], Escape in the name box, d->close(), or clearing the name and clicking OK. It then checks that Form_Load fails, the dialog is gone, the window is hidden, and exactly one style-16 box appears whose text begins "You cannot use the Velmora Client unless you specify". It also checks that programEnded was not emitted and that a settings file exists only in the OK case. That test is really about startup, not about the dialog's behaviour inside a running client.

The startup suite's failedStartEndsAtOnce already builds a frmMain from seeded settings and watches for frmConfigure. When the dialog is offered, its watcher always declines with cmdAction[1]. I want the four ways of declining to live there as rows on the empty-store case. That test already takes the style and full text of the box as data, so it pins the whole message and not just a prefix. I am adding a "how" column, typing something into the name box first, and switching on how the same way this test does now. The "no port", "no host" and "bad stored value" rows can take Cancel. For the style-48 row the dialog is never offered, so how does not matter there. I am also asserting that frmConfigure is no longer loaded afterwards, which this test does not check today. The startup test's header comment will say that declining never saves what was typed. I still need to check that the startup test asserts the settings-file outcome the old test pinned. If it does not, that check has to come along, or the OK-with-no-server case loses its one extra guarantee. The QLineEdit include there is needed for the clear() call.

Once the rows exist in the startup suite, I can delete cancelAtFirstRunEndsTheProgram and its data function here outright. Keeping both would just mean two tests failing for one fault.

restartNotice currently has four rows with a notice flag. "Same server" expects no frmMsg. "Other port" and "other address" expect the restart caption and one beep. "Empty port" sets txtPort to an empty string and expects the notice. Which combinations count as a restart-worthy change is decided by the rules, and that belongs in the rules' unit test. I should confirm that the empty-port case is really covered there before dropping it here. The no-notice path for the same server is, by the comment I am adding, exercised by the save test above; that needs confirming too.

What this test uniquely shows is the wiring. Editing either txtIPAddress or txtPort reaches the check through cmdAction_Click(0), and the notice appears with the exact caption and a single beep. So I am keeping only the two rows that change one field each and dropping the notice column. The port becomes simply the server port plus the offset, and the assertions become unconditional.

The closing assertion stays as it is: wskClient remains StateConnected. The live link must not be torn down by saving, because the new settings apply only at the next start. That is the other half of what the notice promises.